Stick movement on game controller 0 floods the event queue. Each movement takes one of the main loop's one-message turns, so keyboard and window messages wait behind it. The pad should be read by polling, as XInput is, and a controller plugged in later should still be found. The port's checklist should say this.

Today `SdlInput::PadState` starts the game-controller subsystem lazily but leaves SDL's joystick and controller events on. Every axis change therefore becomes a queued event, and the main loop handles one message per turn, so a moving stick delays keys and window messages. It also only calls `SDL_GameControllerUpdate` when no pad is open. I turn both event states to `SDL_IGNORE` when the subsystem comes up. Turning events off also stops the event pump from refreshing pad state, so I call `SDL_GameControllerUpdate` on every `PadState` call, before the attached check. That keeps the state read current and lets an unplug or a late plug-in be noticed. I prefer this to filtering the events out after they are queued, because filtered events would still take up turns.

`Stop` has a gap too. It returns early unless the keyboard watch was started, but the pad can be opened without the keyboard ever being asked. The pad close and the subsystem quit must run regardless of `started`. The checklist line at the top of this file then needs to say the pad is polled and that a later plug-in is found.

A test should pin down three things. Pad events never reach the queue. A pad connected after the first query is opened. `Stop` releases a pad even when the keyboard was never started.